The advanced search's prefix lookup on a master table always wraps the chosen column in a text cast and matches it with LIKE. That forces a scan of every row, even when the column is text and indexed. On large master tables the search becomes slow. For text columns it should be able to use the column's index and start from the typed key, while still returning the same matches. Number columns should keep matching on their text form as they do now. An empty key should also keep behaving as it does today.

Today, when Buscar reaches the general case, it calls bd::SeleccionarEn on the index table with the condition "CAST(col AS TEXT) LIKE ? ESCAPE '\'" and the escaped key plus "%". Wrapping the column in CAST hides it from any index, so the database walks every row. That is necessary for number columns, whose text form is what the user types against. For a column declared TEXT, though, the cast does nothing useful and only costs the index.

My plan is to ask the database for the column's declared type using pragma_table_info on BdGrales, comparing the name case-insensitively. I'll treat only a type equal to TEXT, ignoring case, as text. When the key is non-empty and the column is text, I'll bound it with "col >= key AND col < Tope(key)" so the index can seek to a range. I'll also keep the escaped LIKE alongside, so the final result never includes a row the old condition would have rejected. busqueda::Tope should give the smallest string above every string starting with the key, which means including records/busqueda.h. I still need to check how Tope handles keys ending in the highest character and whether it uses the same text order as the column's collation. If they disagree, the range could drop rows the LIKE would have kept. LIKE is case-insensitive for ASCII by default while the range is not, so I need to confirm the column's collation or accept that difference. An empty key keeps the cast path, where the pattern is just "%". Declared types like VARCHAR fall to the old path too, which is slower but still correct.

Tests should compare the text path against the old condition: prefixes with wildcard characters like % and _, mixed case, a key at a range edge, a number column matching on its text form, and an empty key.